The copy command of velmora-cli mishandles file names that are not plain ASCII. The command-line arguments arrive as UTF-8 strings, but they are turned into filesystem paths, and paths are turned back into text, with the platform's narrow encoding. On Windows, a source, target or map file whose name has accented or non-Latin characters can end up pointing at the wrong file or fail to open. The same names also come out garbled in the event lines, in error messages and in the map-size report. Paths given on the command line should reach the filesystem intact, and every name the command prints should be correct UTF-8.

Right now `RunCopy` takes its positional names and the `--map` and `--device` values as `std::string` and turns them into paths by plain construction: `mapFile = args[++i]`, `const std::filesystem::path target = names[1]`, `std::filesystem::path(device ? *device : names[0])`, the `DiscFileOpener` built from `*device`, and `copyOrRetry(names[0])`. Output goes the other direction through `path::string()`, in the `Retry` map-size error, in the per-event line that `Copy` writes to stdout, and in the "cannot read" message. `path` construction from `std::string` and `path::string()` both use the native narrow encoding. On POSIX that is normally bytes passed through unchanged, so nothing breaks. On Windows it is the active code page, so UTF-8 input gets misread and output gets re-encoded lossily.

The fix is to use the project's conversion helpers in `platform/PathText.h`, `platform::PathFromUtf8` and `platform::Utf8FromPath`, at every point where a string becomes a path or a path becomes text. I need to confirm those helpers exist with these names and do the obvious UTF-8 to native-path round trip. Switching the whole command to `std::u8string` or `char8_t` paths is an alternative, but it would reach into `cli::CheckMapFile`, the arg vector and every stream write. Converting at the boundaries keeps `args` as UTF-8 strings and keeps the rest of the code working with `std::filesystem::path`.

The `--device` case needs care. The device or image is a real filesystem path, so it gets converted. But `names[0]` in that mode is a path on the disc, not a host path, and it stays a plain string into `DiscFileOpener`. I should check that the opener's second parameter really expects a UTF-8 string and doesn't also need converting. `CheckMapFile` gets a converted path too, taken from either the device or `names[0]`. `opener.SourceName()` is a synthetic "DEVICE:PATH-ON-DISC" path, and printing it through `Utf8FromPath` only round-trips correctly if the opener built it the same way, so that needs a look. `ec.message()` is still printed as-is, and it probably comes back in the system's own encoding.

The other diagnostics and callees in this file are also worth a scan: the `mapError` reporting later in `RunCopy`, and whatever `BadFileRestorator` puts into `report.Error`. If they call `path::string()` they need the same treatment, or the output will mix encodings. Other CLI commands probably have the same pattern and should be converted in the same way.

A test should run `copy` with a source, target and `--map` file whose names include non-ASCII characters, for example a CJK name and an accented one. It should check that the target is written at the exact requested name, and that the `--events` lines print the source name as the same UTF-8 bytes that were passed in. A second case should trigger the map-size mismatch and check that the quoted map name in the error matches the argument. On Windows this would fail with the current code, and on POSIX it guards against regressions.